The source tree's headers are grouped in a way that no longer fits what they do. Output writers and sheet readers share one "formats" directory, game rules sit under "attributes" and "run", and sheet text sits under "sheet". Regroup them by role (game, reading, writing, character, run, frontend, random) so each file is easy to find, and keep every entry point building.

This web entry point includes dice_code from "attributes", six headers from "formats", attribute from "run" and sheet_text from "sheet". Once the headers move, these paths no longer resolve. The new grouping puts dice_code and attribute under game, and the foundry_actors, line_ends and sheet_text writers under writing. json_format becomes writing/character_json and markdown_format becomes writing/markdown. The sheet reader goes under reading and the roster under character. Here I only swap in the new paths and keep web_buffers.h as it is. The web code itself stays the same. I rely on every moved header still declaring the same things, and that needs a check, since the JSON reading side seems to split into reading/json_reader.

Other entry points also need to pull in writing/run_text, so some run-formatting code probably moved out of generation_run. I should check whether this file uses any of it. Every caller has to be updated at the same time. Building all targets, the web one included, is the test that matters.